When the HairWorks runtime library is missing, or loads but yields no interface, the export to HairWorks stops without a console message. The details go only to the debugger output, so a user watching the console sees nothing. The export should end with one console line saying why, naming the library path it tried and pointing to the debug output file.

Today obtainRuntime opens the runtime library. When it cannot find the factory, it logs "HairWorks dll file not found" and the library's own error through hairLogHandler, which writes to the debugger output, and then returns nullptr. When the factory returns no SDK, nothing is reported at all. The console only gets an "Export to HairWorks ended: ..." line from the later checks that use `ended`. The header comment promises one line saying why for any export that cannot be made whole, and these two early exits break that promise. I'll call `ended` at both points. For the missing library I'll name hairWorksLibraryPath() and ofDebugOutputFileName, so the user knows where the file was expected and where the details are. For a null interface I'll point to the debug file too. `ended` sits further down in the anonymous namespace, after obtainRuntime, so I'll move its definition up above logError rather than add a forward declaration.

The raw "HairWorks dll" wording must still stay off the console, since an existing test checks that. My line says "no hair runtime at" instead. Each failure path should print exactly one line. The caller probably must not add another line of its own, which is worth checking. The test for the missing library should find "Export to HairWorks ended: no hair runtime at " followed by the folder and GFSDK_HairWorks.so on the console. I'll also reword the header comment to say "console line" and that the success line comes only after the file is written.